The ICC profile tests and the shading and pattern tests each define their own copy of the same small document helper. It opens a handle, sets the PDF version and opens the output file. These copies should be replaced by one shared helper, so that fixes and additions land in a single place.

In this ICC profile test file, Doc is a local struct. Its constructor calls pl_Initial, pl_SetPdfVersion and pl_OpenPdf with a fixed 0, 100, 100, and checks each call with EXPECT_EQ. Its destructor calls pl_Finish. The shading test file has the same struct line for line. Rather than keep two copies drifting apart, I want both files to use a shared test::Document from a common document_fixture.h one directory up. Both files already construct Doc(path, level) and read doc.h. Keeping the name as a `using Doc = test::Document` alias leaves every call site untouched, which keeps the edit small.

The shared type still needs a look. It has to take the same constructor arguments and expose h. It should also finish the handle on destruction, so the existing tests behave as before. The ICC tests themselves need no new assertions. If they still pass, that confirms the shared fixture opens documents at each requested version the way the old local struct did.